The dataset class handles its row window by hand. A vector of row buffers, three counters and a scratch slot at the end get rotated and swapped inside the fetch code. The same index arithmetic is repeated wherever the active row is read: editing, copying and navigation. The visible-row list also sits in the dataset, which reaches into its private members. This makes the cursor code hard to follow and easy to break. I want the window and the visible-row list to stand on their own, with the dataset's behaviour unchanged.

Today TTableDataSet owns rows_, a vector of unique_ptr<TRowBuffer> with capacity_ + 1 entries, plus filled_ and active_. Slot rows_[capacity_] is scratch. FetchForward fetches into the scratch slot. It then either rotates the whole vector left by one when the window is full, or swaps the scratch slot into position filled_ and bumps the counter. FetchBackward rotates the scratch slot to the front and adjusts filled_ and active_. Open and Close write directly into visible_.records_ and built_, and TVisibleRows::RowOf is defined in the dataset source. Edit, CopyRecordTo and Fetch all spell out *rows_[static_cast<size_t>(active_)] or compare active_ directly.

The core problem is that the buffer-ordering rules are tangled with cursor and bof/eof state. I'll pull them into a TRowWindow type in its own header. It needs Resize, Allocate (record length plus one, calc area size), Release, Empty, Filled, Capacity, Active, Row(i), ActiveRow, Scratch, AppendScratch and PrependScratch. The dataset keeps what is really its own: the bof_/eof_ flags on the first fetch, cursor_index_, and positioning the table. I also considered leaving the vector in place and adding helper methods on TTableDataSet. That would still leave the invariants spread through one large class. A separate type can be tested on its own. The visible list becomes TVisibleRowList with a Forget(bool shrink) call, so Open forgets it and Close also frees the memory. The backward fill loop in Open becomes FillBackward, matching Fill. AllocateBuffers and NewRow go away, since the window builds its own buffers.

The edge cases sit in the append and prepend paths, which must match the old rotations exactly. Appending when full drops the first row and keeps active pointing at the same slot index. Appending when not full moves the scratch slot to position filled. The first append sets active to 0. Prepending when empty gives filled 1 and active 0. Prepending when partly full increments both filled and active. Prepending when full drops the last row and keeps active. Empty() must mean filled == 0, so IsEmpty and Edit's fall-through to Insert behave as before. On the Open failure path the window must be released. Other callers of rows_, filled_ and active_ elsewhere in the cursor file still need converting; Resync, EmptyWindow and SetCapacity probably touch them.

Tests should cover TRowWindow directly: filled and active after each append or prepend on an empty, partly filled and full window, and that the scratch buffer is never one of the window rows. At the dataset level, opening a table with fewer records than the capacity and then scrolling both ways should give the same record numbers per window row as before. Close followed by reopen should leave the visible list rebuilt from scratch.